When a user passes a request time-out with -t, some requests to an agent still wait without limit. That includes uploads, CRU reads and firmware downloads, and also a reply that keeps streaming valid records. So a silent or stalling agent can hang the CLI. A time-out the user gives should bound those waits and each whole reply. When no time-out is given, the default behaviour should stay as it is.

Today the multi-host object keeps only an integer, requestTimeout_, which starts at kDefaultRequestTimeout. It hands that number to each QW_ClientFactory it creates in AddHost. Nothing tells a client whether that number came from the user or is just the default. Because of that, the client cannot safely stretch the time-out to the transfers that wait without limit by design. Doing so for the default would change behaviour for everyone. I'll record a separate flag that SetRequestTimeout sets, and add a way to reset it so a caller can go back to "none given". Checking whether the stored value differs from the default would be wrong, because a user may give exactly the default value. I'll pass the flag to each new client through SetWaitGiven. As with the port, it applies only to hosts created afterwards.

The client side still needs work. It has to honour the flag for upload, readcru and firmware, and bound the whole reply. The subsystem query may take about twice the time-out. Tests should run -t 1 against an agent that never answers and one that streams endless valid records. They should check that each command fails with the expected message within a few seconds.